The "raise all attributes" reward for finishing a game course has its stat-raising logic written inline in the reward handler. That logic works on an attribute table that is private to this file. Other parts of the game that need to raise the player's attributes the same way cannot reuse it. The same rule (bump each of the eleven attributes by one if it is 17 or less) should live in one shared place.

Right now this file defines its own `attributes` array of pointers into `player_record`. It covers strength, agility, dexterity, speed, endurance, smell_taste, eyesight, touch, will, intelligence and hearing. In the '2' branch of `course_completed_reward`, the code loops over that array and increments each value that is `<= 17`, then calls `attribute_profile(2)`. The table and the loop only serve this one reward, so any other place that wants the same effect would have to copy both.

I'll move the table and loop behind a shared `raise_attributes()` helper, probably next to the player record code, and delete the local array. An alternative is to just export the array, but that would leave every caller to re-implement the cap check. A helper keeps the 17 threshold in one spot. The header declaring `raise_attributes` needs to be included here. I should also confirm nothing else in this file still refers to `attributes`. A test should check that values of 17 or less go up by exactly one, that values of 18 and above stay unchanged, and that all eleven fields are covered.